The main window has a fixed size and no maximise button, so a long file list can't be given more room. Users also can't see what each file will be renamed to until a run is over. The window should open at its design size and be free to grow, with the list taking the extra room. The list should gain a "New Name" column, shown by default, that the user can switch off from the list's header.

Right now the constructor calls setFixedSize with the design size converted from twips to pixels and leaves out Qt::WindowMaximizeButtonHint. The tests pin the maximum size at 536×403 and the single column at 467 wide. I'll make the design size the minimum, resize the window to it, and add the maximise hint. I'm not bringing in a layout, because every control is placed by absolute twips geometry and the tests check those places. Instead I'll record each control's geometry at the smallest size and, in resizeEvent, shift or stretch it by the growth in width and height, each per-control factor being 0 or 1. The list takes both, and buttons keep to their nearest edges. A user-resized flag tracks whether the user has changed the size. showEvent and hideEvent need overrides too, probably for restoring or saving the size and the column state.

For the preview, I'll put a NewNamePreview model over the FileList and expose it through preview(). It listens to the option combo and the output-folder edit, and a header context menu toggles the column. Since that model reads the list, the destructor now deletes the view and the preview explicitly before the list goes. showNewNames sets the column visibility and splits the width. rememberN stores the run's converted n only when the preview can use it, which is why it takes std::optional<qint16>. Tests should check the opening size, the unlimited maximum, each control's growth, the half-and-half columns (260) with "New Name" visible, the setting honoured, and the answer to n remembered.